Fixed patterns of the module that run on PCRE2's JIT can miss matches. PCRE2 10.42's "early fail" wrongly fails later start positions when a group of several lengths comes before a repetition: (?:a|)x*a over "a" finds nothing. Fixed patterns must give correct answers. A fixed pattern should also be usable as written, without a rewrite, and still run on PCRE2 in linear time without the governor.

Today a caller's pattern compiles with the START_CALLOUT "(?C1)" in front, wrapped in a group. The callout also stops the JIT's early-fail analysis, so those patterns already get correct answers. A fixed pattern compiles bare, so it is exposed to the bug. The anchored programs are built with PCRE2_NO_START_OPTIMIZE, which also turns early fail off. The fix is to put something in front of fixed patterns too: an empty look-ahead "(?=)", wrapped the same way. It costs nothing, and the JIT does not look through it. Adding a callout would bring the governor back, which is the wrong choice for fixed patterns.

The `bool fixed` parameter turns into an enum `Use { caller, fixed }` so that call sites read clearly. The anchored path becomes caller-only. The constructor that takes a rewrite becomes `Regex::fixed`, whose rewrite argument is optional. With no rewrite, it compiles the dialect pattern's own PCRE2 translation. A test should pin down that (?:a|)x*a finds "a" as a fixed pattern.